Several source files, including the progress spinner's drawing code, do not match what the project's formatter produces: some lines run past the column limit and others are wrapped where they need not be. Running the formatter causes unrelated churn. The files should match formatter output, with no change in behaviour.

In ProgressSpinner::draw, the line that builds the rotation Matrix4 `m` from three `rotation` calls combined with `multiply` is longer than the formatter's column limit. The `canvas.drawCircle` call, by contrast, is split before its radius argument even though the whole argument list would fit on one continuation line. Both are formatter drift, probably from hand edits or from a formatter configuration that changed after the code was written. Other files have the same problem: a `FT_New_Memory_Face` call and some `columnWidths` lines in `GridContainer::layout`.

My fix is to apply exactly the formatter's output, with no manual layout tweaks. Hand-tuning the layout would drift again the next time someone runs the tool. For the long assignment, the formatter breaks before the `=`. For `drawCircle`, it moves all the arguments onto a single continuation line. The tokens stay the same, so the rotation periods, the dot radius `s / 4`, and the centre offsets `cx` and `cy` are unchanged. The other drifted files get the same treatment. A useful check is that running the formatter over the tree afterwards yields no further edits, and that the spinner still builds and draws as before.